When the test robot types text, or the program calls SendKeys, punctuation reaches KeyDown and KeyUp with the wrong key code. A "." arrives as the Delete key's code, "#" as End, "(" as Down, "-" as Insert, and so on, because these characters share numbers with the navigation keys. The Qt widget even receives a Delete key event. Handlers that test for navigation keys then react to ordinary typing. Typed characters should arrive the way a US keyboard produces them: "." as key 190, "#" as Shift+3, with KeyPress still seeing the character itself. Real key events should map the same way.

Today Robot::Type works out a key code by upper-casing the character. Anything that is not a letter, digit or space keeps its raw character code. SendKeys in the other file does the same upper-casing. That raw code is then turned into a Qt key by QtKeyFromKeyCode. So "." becomes 46, which is vbKeyDelete, and the widget gets a Qt Key_Delete press carrying the text ".". The same happens to the other punctuation that the new test lists against Delete, End, Home, the arrows, Insert, Page Up and Page Down. In the other direction, KeyCodeFromQt maps only Minus, Period, Slash and Comma to 189, 190, 191 and 188. Every other punctuation key drops to the default `k & 0xFF`. Qt's punctuation key values equal their ASCII characters, so a real "#" keystroke also arrives as End's code.

The fix needs one table: each US-keyboard punctuation character, the key it sits on, and whether Shift is held. Everything else reads from it. KeyForChar answers "how is this character typed" by giving the key code, the shift and the Qt key. CharForKey answers the reverse for PressKey. KeyCodeFromQt can look up the Qt key in the same table, because a Qt punctuation key is its character. That lets me drop the four hand-written cases instead of adding twenty-eight more. QtKeyFromKeyCode, for codes 186 to 222, can return the unshifted character from CharForKey.

I could keep sending these through QtKeyFromKeyCode(keyCode). But 190 has to become Key_Period, and Shift+3 should give Key_NumberSign, not Key_3. That second case can't be recovered from the key code alone, so sendKey in both the robot and SendKeys takes an optional Qt key. The value 0 means fall back to QtKeyFromKeyCode, so the callers for Enter, Tab, Escape and Backspace don't change. Shift+Tab still becomes Backtab after the fallback. SendKeys ORs the character's own shift into any "+" prefix.

There are several edge cases. Lowercase letters map to the uppercase code with no shift, and uppercase letters add vbShiftMask. Digits go to their own key unshifted. In CharForKey the table is searched before the digit range, so '3' with Shift gives '#' while plain '3' falls through to the digit. Characters above ASCII keep their own value as both key code and Qt key, since Qt's Latin-1 keys are the characters. Space uses vbKeySpace.

In PressKey, digits no longer take the letter branch, which with Ctrl gave `keyCode & 31`. Now they, and the punctuation codes, get a character from CharForKey only when neither Ctrl nor Alt is held. With Ctrl or Alt they produce no KeyPress. The Qt key is taken from KeyForChar only for printable ASCII above space. I still need to check callers that might depend on Ctrl+digit producing a control character. The Robot header comment on Type should also say what codes it now reports.

The test should type a string of awkward characters into a text box and record KeyDown codes with their shift, KeyPress characters, and KeyUp codes. It should include ".", "#", "$", "%", "&", "'", "(", "-", "!", "\"", and a few non-colliding characters such as ",", "/", "{" and "~". Letters of both cases and a digit should be there as controls. It should assert, for example, that "." gives 190 with no shift, "#" gives '3' with Shift, KeyPress sees the literal character, and the box ends up with the typed text rather than having anything deleted or the cursor moved.